When a sync hits a catalogue write that cannot be saved, for example because the catalogue's disk is full, the run does not handle it well. The whole run sits in one transaction, and such a failure is treated like any other per-game error, so the report can claim games were added or deleted when they were not. A failed write should cost only the platform it happened in. That platform's catalogue should stay exactly as it was and the report should say so plainly. Other platforms should still be saved, and the run should end as "ended with errors" rather than "completed".

Today TSync::Execute opens one transaction before the platform loop and closes it through endTransaction after the loop. Inside the loop, each platform reads iLastId, runs SyncMAME or SyncRoms, waits for its queued downloads and writes its report line. Errors on a single game go to stepFailed, which clears arrRomInfo, bumps counts.errors, logs the message and lets the run continue. A write that fails because the catalogue cannot be written is handled the same way as a bad archive. The run keeps going, its counts keep reporting additions, and every platform's rows share one transaction, so one bad write affects all of them.

The fix I want is one transaction per platform. BeginTrans moves inside the loop. The iLastId query, the sync itself and waitForAll run in a try block, and a successful platform ends with CommitTrans. I use breaksPlatform to pick out the errors that mean "this write cannot be saved". When it says yes, stepFailed rethrows instead of counting the error and moving on, so the failure unwinds to the platform level. Other exceptions are rethrown from the new catch as before. I expect the existing outer handling and the transaction flag to deal with those, but that path still needs a look. Per-platform commits are better than one big commit with a rollback at the end, because a full disk on the last platform should not discard work that was already saved.

The failure path is platformFailed. It rolls back and ignores any exception from the rollback itself, because the catalogue may be in no state to answer. It sets counts.added and counts.deleted to zero, since none of those rows survive, and adds one to counts.errors for the failure itself. Per-game errors counted before the failure are lost, since counts is only assigned when SyncMAME or SyncRoms returns. It stores CatalogWriteText(e) in m_failure for the user and logs CatalogWriteLogText(e) under a "[platform] ERROR[TSync.Execute]" prefix. Before it runs I still call waitForAll, so downloads the platform queued are finished before the report reads the job counters.

The report changes too. SyncPlatformReport gets a failed flag, and platformLine is still written for a failed platform, now with zeroed counts. After it comes failedPlatformLine, built from language string 1141, which says the platform was not synchronized, that its catalogue stays as it was, and gives the reason. m_anyFailed records that some platform failed. reportStep then picks "ended with errors" (string 1142) over "completed", while an abort still takes precedence. I set transaction to false on both the commit and the failure paths so nothing tries to close it a second time. Execute no longer calls endTransaction after the loop; I should check whether anything else still relies on it.

There are some edge cases. A failure while reading MAX(id) happens inside the try, so it is covered. m_failure holds only the last failing platform's reason, which is fine because each failed line is written right after its own failure. The scrap counters are still reported for a failed platform, since the files were downloaded even though no rows were kept. Other places that write the catalogue, such as deleting files, renaming items and saving a game record, are getting the same treatment with the same error-text helpers, so the wording stays consistent.

Tests should make a catalogue write fail inside one platform of a multi-platform run and then check several things. That platform's rows must be unchanged and the other platforms' rows committed. Its report must show failed, added and deleted at zero, and errors at one. The log must contain the "not synchronized" line, and the outcome must read "ended with errors". A plain per-game error must still only bump the error count and let the platform commit.